After a parameter is bound and executed, then given a longer value, and then `ClearParams` is called, the next `Execute` should fail with error 1008 ("not all variables bound"). Today it probably runs against the placeholder's old bind, whose buffer may already have moved.

`ClearParams` moves every parameter into `st.retired`, but only when `st.prepared` is set. The statement can still hold a bind for a placeholder that no longer has a value. That happens when `SetParam` moves the value to a new buffer after the last bind, and also when a prepare failed and left `prepared` false. `execute` ignores this and calls `BindParams`, which now has nothing for that placeholder. So the statement probably executes with whatever it was last bound to. `st.prepared` says nothing about which placeholders the statement still binds. `bound` does not help either, because it turns false when the buffer moves. I want a per-parameter `attached` flag instead. `BindParams` sets it. `Prepare` clears it on every parameter, and `OwnStatementWithoutResult` on its fresh parameters.

`ClearParams` then retires only the parameters that are attached, whatever `prepared` says. `execute` raises 1008 through `RecordError` while anything is retired, because those placeholders are bound but have no value. A test should bind a short value and execute. It should then set a longer value, clear, and expect `Execute` to throw `COCIException` with code 1008. The later `SetParam` checks must still report 1036.